Spoken dates and times for Thai and Basque locales come out wrong. Thai has no "it is" lead-in for spoken times, and Thai output is not adjusted for the voice. Basque years lack their spoken suffix ("2026(e)ko"). Thai CLDR patterns that put the time in parentheses after the weekday ("... EEEE (HH:mm)") leave a stray "(" at the end of the date part. Some locales also want a four-digit year spoken as a year even when it stands without a month or day. Thai and Basque users should hear natural dates and times.

Today `CldrWords` builds the spoken text, runs it through `WithDateAbbreviationsSaid` and `RespelledFor`, and returns it through `WithNativeDigits`. Nothing after that is specific to a language. The `kItIs` table has entries for many languages but none for "th". `DateOf` strips trailing spaces, commas and quoted literals from the date part before the time fields. It does not handle '(', so a pattern like "EEEE (HH:mm)" leaves "(" dangling on the date. In `Speaker`, a four-digit `kYear` piece is spoken with `Year()` only when `in_date || with_month`. A year standing alone falls through to the generic path and is probably read as a plain number.

My fix keeps the shared pipeline and adds per-language hooks at the end of `CldrWords`. For "eu" the output goes through a Basque suffix pass, and for "th" through a Thai pass that also gets `sentence.settings->cldr_locale`, since Thai may need the full locale (calendar variants, perhaps Buddhist era). Both come from new headers. I capture `out`, transform it in steps, and then `std::move` it into `WithNativeDigits`, which needs `<utility>`. I could have buried these rules inside `Speaker`, but suffixes attach to finished words, so a pass after respelling is simpler. It also keeps the order right: abbreviations are expanded and respelled first, and native digits come last.

For the year I add a `year_alone` flag to the number rules. I guard it with `rules_ != nullptr`, because the nearby hour code dereferences `rules_` and I can't be sure it is always set. That flag has to be declared in the rules struct and set for the languages that want it, probably Thai. Adding "th" → "เวลา " to `kItIs` also means rewrapping the table. It must stay in sorted order if lookups rely on that, which needs a look.

Tests should check several things. A Thai full date-time with the parenthesised time gives a date with no trailing "(" and starts the time with "เวลา ". A Basque date with a year carries the suffix. A bare four-digit year in a `year_alone` language is spoken as a year. Output for other languages must stay the same.